The benchmark helpers keep their own private way of making and cleaning up a temporary scratch folder. The tests already have a shared helper that does this. The benchmarks should use that same helper, so the logic lives in one place and both stay in step.

Right now ScratchFolder defines a local Folder struct. Its constructor builds a "corvina-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and calls abort if that fails. Its destructor calls remove_all and ignores the error code. A function-local static holds one instance, so the folder is created on first use and removed at program exit. This duplicates what the tests' TestFolder already offers: a fixture's m_folder exposes Path() and File(). I will include "support/TestFolder.h" and keep a static const TestFolder, returning folder.Path(). That means Path() must be callable on a const object and return a reference that lives as long as the static does. I still need to check that it returns by reference rather than by value, because the function hands out a const path&. ScratchFile keeps working on top of ScratchFolder and needs no change.

Some details may change, and I should check them. The folder's name prefix will probably differ. TestFolder's failure handling may not match the abort. Its cleanup has to tolerate running during static destruction. The build has to make the support headers visible to the benchmark target. A quick check is that a benchmark can still write to ScratchFile paths and that the folder is gone after exit.